When a backup copy of the ledger is taken, the copy step opens the ledger with a plain open that follows whatever sits at the ledger path. A symbolic link there gets followed, so some other file's bytes end up copied. The copy should refuse a link or a non-plain file the same way the other data-file access already does.

Today `copyLedger` builds a QFile on `LedgerPath(state)`, returns success if it doesn't exist, and otherwise opens it read-only. Any failure becomes an IoResult with errno, falling back to EACCES. Nothing stops a symbolic link, a folder or a relative path from being opened. We already have `OpenFileNoFollow`, which refuses a link with ELOOP, a folder with EISDIR, other non-plain files with EINVAL and relative paths. So I'll keep the early return for a missing ledger, now through `QFileInfo::exists`, open through that helper, and pass its IoResult back unchanged rather than rebuilding one. The change history reader gets the same treatment.

The catch is that the helper always adds `QIODevice::Unbuffered`. For reads like `readAll` here and the line matching in the history reader, that gives up Qt's buffering for no gain. I'll make the helper add Unbuffered only for writing modes, in both open paths, and note it in the header comment.

Tests should pin down a few cases. A plain ledger must still copy byte for byte. A link at the ledger path must fail with ELOOP and probably leave no copy behind. A folder at that path must fail with EISDIR.